When a subscription returns a task that is still in process, the client waits a full poll interval before it reads the task for the first time. Even a task that finishes right away therefore delays the subscription by at least one interval, which is slow when the interval is long. The task should be read at once, with the waiting done only between reads, and the deadline should still end the wait. Also, the log line that says the subscription context was applied is written before the context is actually set. It should be written only after the context is current.

Right now `_resolveFinalTask` returns at once only if the task is already `success` or `failed`. For any other accepted status it loops while the `subscribeDeadline` timer has not expired, and each pass begins with `QCoro::sleepFor(subscribePollInterval)` before calling `_readTask`. The first read therefore always comes one poll interval late. When the deadline expires it throws the "Таймаут ожидания задачи" error. I want the order reversed: read, return if final, sleep, then check the deadline and throw if it has passed. A test with a one-hour interval can only succeed if the first read needs no sleep.

With the reversed order, at least one read happens even if the deadline is very short. I think that is right, because the task gets a real chance to be checked. After the sleep the deadline is checked before the next read, so a task that goes final exactly at expiry is not read again. That differs from the old behaviour, which still read once more after a sleep in which the deadline passed. The error text stays the same, and so do the outer status check and the unexpected-status error. I only have to update the comment above the function so it describes the new order.

In `_applySubscription` the context is logged first and only then moved into `ServiceAppContext`. Anything reacting to the log line can see a stale context. I will make `context` const, call `setContext` with it before `logI`, and drop the `std::move` so the log can still read its fields. The test should set a huge poll interval and deadline, script one read that returns status 1 with a context, and check three things: the context arrives, exactly one read happened, and the log contains the "контекст применен terminalIdКонтекста[pos-1]" line.